The one-pole filter exposes its sample rate, state, coefficient and cutoff as public fields. The envelope engine reaches into them and copies the filter's maths inline. If the filter ever changes, that copy drifts away from it. Its coefficient is also not defined when the cutoff sits at or above Nyquist. The tangent there becomes infinite or negative, and the coefficient comes out wrong or NaN. I want the filter's internals kept private, with callers using only its interface. A cutoff at or past Nyquist should behave as a full pass-through low-pass.

Today the filter works out `g = tan(pi * cutoff * inverseSampleRate)` and stores `g / (1 + g)`. It does this in a private helper called from the constructor, `prepare` and `setCutoff`. The sample rate is floored at 1000 with `jmax`. `KsMod2_EnvEngine::renderChunk` does not call the filter at all. It copies `state[0]` and `coefficient` into locals, runs its own high-pass and low-pass loops, writes the state back, and flushes denormals on all four states. `reset` clears the state arrays by hand, and the tests read `cutoff` directly. Any of these fields can be changed from outside, and the duplicated loops are a second copy of the filter that can silently diverge.

I'll make the fields private, with default initializers, and add read-only accessors for cutoff, sample rate, coefficient and per-channel state. The coefficient maths moves into one static function. Near Nyquist `tan` blows up, and past it `tan` turns negative. So when `g` is not finite or is below zero, I return 1, which is the limit of `g / (1 + g)`. Flooring the sample rate goes into one setter that takes the `double` from the spec. I write the comparison as `newRate >= 1000.0`, so a NaN fails it and gets the floor. Everything becomes `noexcept`.

In the engine, the loops become calls to `processHighPass` and `processLowPass` on channel 0. The per-state flush becomes a `reset()` when both states of a filter are within 1e-8 of zero. `reset()` in the engine uses the filter's own method. The tests switch to `getCutoff()`, and their expected cutoffs should still hold. A new test should check that a cutoff at or above Nyquist gives a coefficient of exactly 1. It should also check that a sample rate below 1000, or NaN, is floored to 1000, and that the detector output of the envelope engine matches what it produced before.